The NowPlaying test for a machine with no session bus proves very little. It passes whether or not the setters do anything, it accepts zero log lines as well as one, and it ignores whether the wait for the failed connect ever ended. The now-playing info center only forwards values to the MPRIS player and keeps none of them, so without a bus there is nothing to observe. I want the center to remember the last info and playback state it was given. I want the test to prove three things: the last call of each setter wins with its values unchanged, the missing bus is reported exactly once with the expected message, and later calls still apply.

Today the test calls `setInfo` twice and `setPlaybackState` twice from a separate thread, standing in for the method queue, then settles the main queue. It waits up to three seconds for a log line without checking whether one arrived, and finally expects at most one line. A module that silently drops every call and never logs passes just as well as a correct one. `NowPlayingInfoCenter::setNowPlayingInfo` and `setPlaybackState` hand their argument straight to `MprisPlayer::shared()` and store nothing, so with no bus no state is left behind to check.

The smallest useful fix is for the center to keep the last `NowPlayingInfo` in `info_` and the last state in `state_` before forwarding. The test can then read them back through `nowPlayingInfo()` and `playbackState()`. I still need to check that the header declares these accessors and members, and that `nowPlayingInfo()` returns something that tests as empty before the first call, as the `ASSERT_TRUE` expects. Asking the MPRIS player for its state instead is a poorer choice. Without a bus it is not connected, and the center is the layer the module actually calls, so it is the natural place to observe call order.

The values need care. The first call sets a full title, artist, duration and position. The second sets an empty title, a NaN duration and a negative position. The center must take that second set exactly as given: the title must really become empty rather than keep "Song", and NaN must survive, which needs `std::isnan` and the `<cmath>` and `<limits>` includes. Playback ends as paused after true then false. This fixes ordering across the hop from the calling thread to the main queue.

The logging check gets stricter. The wait is wrapped in `ASSERT_TRUE` and given thirty seconds, because a loaded machine can be slow to fail a connect. The test then calls `setInfo` and `setPlaybackState` again, now from the test's own thread, and after settling expects the title "Later" and the state playing. That shows the module keeps working after the failure. Only then does it require exactly one line, starting with "[Nelm] media controls — no session bus: ", so a second connect attempt or a repeated warning fails the test.

The test name should say what it now proves: setters apply in call order without a bus and log once. The rest of the test, where `addListener` is called and remote commands still relay without a bus, stays as it is.